The recording list model checks whether its cached rows still match the controller on every change notification, and it does this for every row. Part of that check rebuilds each row's campaign name as a fresh QString from the controller's std::string and then compares it. That means an allocation and a UTF-8 decode per row per notification, just to learn that nothing changed. The check should compare campaign names without building temporary strings, and it should give exactly the same answers as before. Filling the rows when they are actually read should also keep working as it does now.

Today `campaignNameIn` searches `c.campaigns()` for the id, then falls back to `c.choices().campaign`. It returns a QString built with `QString::fromStdString`, or an empty QString when the campaign is unknown. `readRows` stores that value, which is fine there. `matches` calls it inside the long chained condition for every metadata entry, so every notification pays for one QString construction per row even when the result is then thrown away. The other fields in that condition are already compared cheaply, for example ids and chapter ids through `latin1`. The campaign name is the odd one out.

I'll have `campaignNameIn` return a pointer to the stored `std::string`, null when the campaign is unknown. The controller owns these strings and they live at least as long as the call, so the pointer is valid for the comparison. `readRows` converts to QString only when a name exists, and otherwise leaves `row.campaignName` at its default, presumably a null or empty QString, which matches the old empty result. In `matches` I pull the campaign check out of the chained condition and compare `r.campaignName` against a `QUtf8StringView` over the std::string using `QAnyStringView::equal`, which compares UTF-16 and UTF-8 without allocating. I could have used `QLatin1String` like the other fields, but campaign names are user text and may hold non-ASCII characters, so it has to be UTF-8. An unknown campaign maps to a default `QUtf8StringView`, which compares equal to an empty row name, the same as before.

The edge cases to pin down in a test are these. A non-ASCII campaign name must still match after a refresh. A rename must make `matches` return false. A campaign that exists only through `choices().campaign` while the list fails to load must still resolve. An unknown campaign id must match a row whose name is empty. I also need the `<QAnyStringView>` include.